The comments in `decisions_ok` describe the layout of scaled areas too loosely. "Belong to an area started on the row above" leaves open where that area starts. Readers should be able to see from the comments exactly why the checks accept only aligned 2×2 areas. The validation itself should not change.

`decisions_ok` walks the block decisions row by row. On an odd row, a `kBlockScaled` record is accepted only when the record above is also `kBlockScaled`, `bx + 1 < bw` holds, and further conditions apply. A `kBlockScaled` record that would start an area is rejected on an odd row or at the right or bottom edge. The start's right neighbour must pass `is_scaled_sub_type` and `content_param_ok`, and the records below both must be `kBlockScaled`.

The current comment on the odd-row branch only says the lower records are SCALED and belong to an area started above. That hides why the above-check is enough. The top-right record of an area holds a sub-type rather than `kBlockScaled`, so a `kBlockScaled` above can only be a top-left record. The area therefore starts exactly at this column, never one block to the left. This relies on `is_scaled_sub_type` never accepting `kBlockScaled`, which I should still confirm. I'll reword that comment and note on the start check that areas begin on even rows. Only comments change, so behaviour stays the same and no test needs to change.